Many tests build a fresh task by hand. Each one loads the English default texts, calls NewTask and then resets the barcode defaults, and the order and the steps are not the same from test to test. The terminal window test should get the same fresh task the other suites use, so that every suite starts from one known state.

Today the TerminalWindowTest constructor calls task::NewTask with task::LoadDefaultTexts(strings). Then it calls task::ResetBarcodeDefaults on task.model. The link and engine tests make the same setup in their own way, and sometimes in the other order. A helper that already serves the task tests gives a fully made fresh model: task::testing::FreshTask. Its test checks that a new task made over a used one matches it byte for byte, barcode settings included. So I set task.model from FreshTask() rather than repeat the two steps. Then the include of defaults.h can give way to test_support.h. I also put the include list back in sorted order.

The strings member probably still feeds the window and engine, so I keep it. I still need to check that no other use here depends on defaults.h. The window tests should behave the same, since the model they start from has the same content as before.